The command-line extractor only has the sampling scan: it looks at a few frames per second, set by `--rate`, so it can miss short lines and its cue times are only as fine as the sampling. Users should be able to choose between a fast scan that reads every frame and the present playback scan, with `--scan fast|playback`. Fast should be the default. `--rate` should be refused, not silently ignored, unless playback is chosen. A truncated file should still give its subtitles, a warning and the "done with warnings" exit code. When stderr is not a terminal, progress should come as whole lines.

Today the CLI builds a task for each video, applies language, range and crop, and then calls `setFrameNumber_orc(options.rate)`. Recognition therefore always runs by sampling at `--rate`, which defaults to 1.0. There is no way to ask for a frame-by-frame pass. The usage text lists `--rate R` as a general option. Several tests pass `--rate 2` or `--rate 4` only to make runs quicker or finer, and the truncated-video test expects the playback wording "the video ended early".

I want a `--scan` option that takes exactly `fast` or `playback`. Anything else is bad input, with a message naming `--scan`. Making fast the default has a consequence: a bare `--rate` no longer means anything. I could let `--rate` quietly switch the mode to playback. That would hide the default, though, and make `--rate 2 --scan fast` ambiguous. So I record in the parser that a rate was given and reject the combination of a rate with fast, after all arguments are read. That way argument order doesn't matter. The message says the fast scan reads every frame, and the usage text marks `--rate` as playback only. The parser already checks the rate is a number from 1 to 10, and that check stays.

In the parsing tests, the "all options" row gains `--scan playback` so that its rate of 2.5 is still accepted. Three new failing rows cover the new rules: a rate with an explicit fast scan, a rate with no scan named, and an unknown scan value. In the exit-code tests, I add rows for a rate with no scan and for `--scan slow`. Each must exit with 2 and mention the offending option in stderr.

Existing end-to-end tests split two ways. Where the rate was only tuning, as in `hostileFileNames`, `cropPartlyOutsideIsClippedAndSaid` and `twoLanguagesFoundAreaAndJson`, I drop `--rate` so those tests exercise the new default. That includes crop clipping and two-language JSON. Where the test depends on sampling behaviour or its messages, I pin it to `--scan playback`. That covers `rangeAndTxtToFile`, `severalVideosIntoFolderWithDistinctNames`, `badFileDoesNotStopTheOthers` and `truncatedVideoKeepsWhatWasReadAndWarns`, whose "ended early" wording belongs to playback.

The fast path needs its own truncation test on a fixture, `fs_truncated.mkv`, which I still have to provide and check. It must exit with `FinishedWithWarnings` and still print the cue "00:00:00,520 --> 00:00:02,520" with "Hello world". Its stderr must carry a "warning: " line saying the file "ends early"; the fast-scan report probably words it that way. Because the test's stderr is a pipe, progress must come as whole lines with "100% at " and a " left, " estimate, and no carriage return anywhere. That proves the terminal-only overwrite isn't used in redirected output.

Elsewhere, the task now carries a `scanMode`. The project file bumps its record version to 2 and writes the mode after the stop flag. Version-1 records read back as playback, since that is all they could have been. Newer versions are refused with a message, and an unknown mode value counts as damage. The editor gains a scan combo box beside the rate, and the rate box is disabled under fast. Tests that drive the rate box set playback explicitly. The extractor also folds opening and loading into `openTask`. I still need to check that the fast path honours range and crop the same way the playback path does.